Today a screen reader hears only the result of an evaluation, and that result sits in the input line's description. A later return of the focus reads that description out again, stale. Inserting a token, backspacing and clearing say nothing at all. Every action should announce its outcome once, for example "Result 42", "Grand total 90", "Input 6*7" or "Cleared", so that users without sight can follow the calculator.

Right now the output line is a QtOutputLine. It wraps txtOutput together with the input line, and its setText also calls DescribeResult on the input line. That makes a result the only thing ever spoken. It also ties speech to whatever happens to write the output box, and it leaves "Result …" in the description after the moment has passed. I'd rather have the action decide what it says. So I'm giving the InputLine interface an announce(Outcome, text) method and implementing it in QtInputLine through AnnounceOutcome. That function uses Qt 6.8's announcement event where it exists. Otherwise it falls back to a description that is emptied right away. The output then becomes a plain QtTextBox.

The Bindings constructor stops passing inputWidget to the output. InsertToken, BackspaceAction and ClearAction now announce. Backspace announces only when the input was not already empty. The fake input line in the tests logs "say <Outcome> <text>". Tests should pin which action logs which outcome, and should check that backspace on an empty input announces nothing. The evaluation path, and wherever grand total gets written, probably needs a look too, since the output's setText no longer speaks.